Exporting a large grid to an Excel workbook uses a lot of memory, because the writer keeps every cell until the file is closed. A 100,000-row sheet can take hundreds of megabytes. Writing a workbook should use little memory whatever the row count, and text, numbers and formatting must come out as before.

Today WriteWorkbook opens the book with workbook_new, so libxlsxwriter keeps every cell in memory until the book closes. With big sheets that grows to hundreds of megabytes. Our writer already emits rows in order, which is the one thing libxlsxwriter's constant_memory mode needs. So I'll open the book through workbook_new_opt with that option set. Rows then stream to a temporary file. I'd rather do this than split or batch the export myself.

The side effect is that in this mode strings are written inline, not into xl/sharedStrings.xml. The Grid test that reads sharedStrings.xml will break. I'll point it at xl/worksheets/sheet1.xml and look for the text in <t> elements. I'll also check that numbers are still written as values, for example B2 holding <v>100</v>. The Workbook test needs the same treatment. It should pin the exact inline cells: the header keeps its style, escaping is kept for text like a&lt;b&amp;c, and "007" stays text. The frozen pane should still be there.